Players who type in kana and players who type in romaji end up on the same ranking for a text, even though their times are not comparable. The ranking server should keep a separate ranking for each kind of result. Entries already stored, and requests that name no kind, should count as romaji so that existing links and clients keep working. A player should be able to hold one entry of each kind on the same text. The text list should report counts and best times per kind, and a request may name the kind it wants with `syurui`.

Right now `ranking_entries` has no notion of input method. `Submit` locks on the text and name and looks up the name's existing rows by `kyokumei` and `name` only. It replaces the row the password opens, or refuses the submission. `Entries` orders by `score_value, id` within a `kyokumei`, and works out the first rank by counting cheaper scores on that text. `Texts` groups by `kyokumei` alone, and `Count` counts per text. So a kana run and a romaji run compete directly, and a player who submits both has one overwrite the other.

I'll add a `syurui` column, `TEXT NOT NULL DEFAULT 'tokira'`, and treat 'tokira' as the romaji kind, which is probably what `RomajiKind` holds. The default does two jobs. It classifies every existing row as romaji. It also means an older server sharing the database, which inserts without the column, still writes romaji rows. For databases that already exist, I'll follow the pattern the constructor already uses for `password_key`. It probes with a `SELECT ... LIMIT 0`, tries `ALTER TABLE ... ADD COLUMN`, and if the alter fails it probes again. That covers another process adding the column at the same moment, and any real failure still surfaces from the second probe.

The obvious alternative is to fold the kind into `kyokumei`, for example by prefixing kana text names. That would avoid a schema change, but the text list and JSON would then carry mangled names. Per-kind queries would also turn into string games. A real column keeps the text name clean and lets `Texts` report `syurui` as its own field. I'll add a `syurui` member to `TextSummary` and group by both columns. To keep per-kind ranking queries cheap, I'll add an index on `(syurui, kyokumei, score_value, id)`. I'll leave the existing indexes in place. `Entries` and the rank count both filter on `syurui = ?` as well as `kyokumei`. `Count(kyokumei)` gains a `syurui` argument, and `Entries` gets one too, both defaulting to `RomajiKind` in the header so existing callers keep romaji behaviour.

Locking needs care. `LockName` serialises writers for a text and name. Older servers on the same database lock with the plain `kyokumei`. So romaji submissions must keep exactly that key, or an old and a new server could race on the same romaji entry. Kana submissions use `syurui + "/" + kyokumei`, so they don't contend with romaji ones. The lookup of the name's own rows also filters by `syurui`, and the insert stores `s.syurui`. That makes the name-and-password check and the replacement apply per kind, so one name can hold a romaji entry and a kana entry on the same text. The `Submission` struct needs a `syurui` field. I still need to check that the submit handler fills and validates it the way `View` and the API will, through a known-kind check that defaults to romaji.

The service side has to pass the kind through. The cache key for the HTML view must include the kind, or a kana page would be served from a romaji cache entry. The JSON reply should probably echo the kind too. Requests with an unrecognised `syurui` should be rejected with a 400, not silently fall back.

Tests should cover the following:
- A romaji and a kana entry on the same text each rank first in their own list, and `Count` differs per kind.
- The same name and password submitted as both kinds leaves two entries, and resubmitting one kind replaces only that one.
- `Texts` returns separate rows per kind, with the right counts and best times.
- A table created without the column gains it on open, and its old rows come back as romaji.
- Calls that give no kind behave exactly as before.